The contact console's packet log is always written in English, with "Transmit"/"Receive" and the line labels (Packet, Type, Index, Subindex, Data) fixed, even when the program runs in German. Each log entry should follow the active program language, as the rest of the UI does.

Today ContactLog::FormatEntry builds six lines. The first is the time in brackets plus the direction string appended verbatim. The rest are hard-coded English labels padded to line up the values. frmContact::AddContactDump passes the direction and current time to Add, so there is no way to pick a language. I'll give FormatEntry and Add an ActLanguage parameter that defaults to 0, so existing callers and the English layout test keep working. The labels will come from the caption table under "contact.*" keys. Each caption carries its own padding, so German labels like "Paket:" and "Daten:" still align.

The direction is trickier. Callers pass arbitrary strings, so I look up "contact." plus direction. I translate it only if CaptionKeys() contains that key, and otherwise show the raw string. The time format, packet type name and data rendering stay as they are. frmContact must forward its language_ to Add. A test should pin down a full German entry for "Transmit" with language 1, including "Gesendet" and the exact label spacing.